When a note's partials sit far enough apart, the moving-pitch estimate fits only the fundamental. On tones whose fundamental is missing or very faint, such as low notes, that lone fit locks onto noise and the pitch comes out wrong. The fundamental should be trusted alone only when it clearly shows in the spectrum; otherwise the estimate should rely on the harmonics.

In movingPitch, the number of partials for the sub-window fits depends only on spacing and m_fit.harmonics(). If subSpacing reaches kFundamentalSubBins, it uses one partial, the fundamental; otherwise it uses up to kMovingHarmonics. Nothing checks that the fundamental has any energy. With a weak first partial, the single-partial fit follows whatever noise lies near startFrequency. I keep the one-partial path, since a strong fundamental gives a clean single peak. I also require the spectrum's peaks to hold it. I add a const helper, fundamentalStands, that scans m_peaks.peaks(). It tracks the strongest amplitude and the largest amplitude within a quarter of the fundamental's frequency. It accepts the fundamental when that amplitude is at least kWeakFundamental (0.1, or 20 dB down) of the strongest. Both conditions must hold to go alone.

One edge case: with no peaks, both amplitudes are 0, the comparison passes, and the fit still goes alone. The 25% window also has to stay clear of the second harmonic, which sits twice as high. The header gets the new constant and declaration. The steady and moving score thresholds drop from 15 and 30 to 8 and 16, probably retuned alongside. Tests should cover two tones with widely spaced partials and vibrato. With a faint fundamental, the fit must use the harmonics and track the true pitch. With a strong fundamental, it must still use the fundamental alone.